When a multi-unit electrode's series hold only its first spikes because the store filled up, a range of interest or zoom window that starts after those spikes still gets a written row. That row shows a frequency of 0, as if the electrode had gone silent. Such ranges should get no row. The Send should explain why, using the same wording the store-full box already gives for that electrode. This keeps users from reading false silence into their results.

Today MUAStoreFullTexts loops over every electrode in the well and builds each sentence inline. It takes the sub-channel once, then for each one reads PlateTrainCoveredTo and MEASpikeCountRef, skips the electrode unless the covered end is above 0 and below SpTRecordingDuration and a count exists, and then formats the "Electrode N (ElecNo N+1): its first … spikes" text. The send target for one MUA electrode needs that exact sentence for a single electrode. It uses the sentence in two ways: to tell whether that electrode's store is full, and to report why a row was skipped. Re-deriving the text there would copy the conditions and the wording, and the two copies could drift apart.

So I'll move the per-electrode body into MUAStoreFullText(e). It returns an empty string whenever the old loop would have hit `continue`. MUAStoreFullTexts then becomes a loop that keeps the non-empty results, and its output should stay the same, including the clamp of the count to kMUASpikeCap. The empty string also works as the "not full" signal. The MUA target's SelectionCovered can treat an empty text as covered and otherwise compare the window start with the covered end. I should probably check that the target passes rec.CurrentSubChannel, while this function maps anything other than 1 to 0. A probe test should send a busy electrode list with a range past its covered spikes and pin that no row is written for it, the message text, and that the other electrode's row is still written.